In the light theme, two fixed accent colours are hard to read. The red that a status-bar link turns under the pointer sits on the light grey panel, and the green of the count in the tool window sits on its pale blue-grey. Both fall below the text contrast we require everywhere in the dark theme. I want them darkened just enough to read, keeping their red and green hue so the look stays familiar. The colour-rules test should then hold the light window colours to the same legibility bar as the dark ones.

In `colourRules` the light branch compares every light colour to an exact value. That includes `st.linkHover` as 0xd030 20 and `tool.count` as pure 128 green. It then returns early. Only the dark path reaches the loop that checks each foreground/background pair against `kMinTextContrast`. So nothing has ever checked whether the light status and tool-window colours are legible. The hover red and the count green are fixed constants that were picked by eye, with no contrast check behind them.

In `StatusColorsFor` and `ToolWindowColorsFor` the dark branch already runs its colours through `TextOn`, which adjusts a colour against its background. I want to use the same helper in the light branch. I keep the grey panel and the blue-grey window as named locals and pass them, with the original red and green, through `TextOn`. This is better than picking new hard-coded darker shades: the result follows the background, and it stays correct if the panel shade changes later. Probably `TextOn` leaves a colour alone when it already reads well. It should then only darken what falls short; the brand blue link and the window text are unaffected because they do not go through it at all.

The test can no longer compare exact values for those two colours, since the darkening amount comes from the helper. I compare `hue()` against the original colours instead. That pins the promise that the hue stays the same. The contrast loop is the real check on legibility. This assumes `TextOn` darkens without moving the integer hue. If rounding shifts it by one, the hue comparison will catch that and I'll look at the helper.

The contrast loop now has to run for both themes, but not every pair applies in light. The light editor keeps its fixed colours on purpose, so the gutter, minimap, selection, marker mix, dialog link and prompt pairs stay dark-only. I turn the pairs into a small struct with a flag marking the window's own colours. Those are the status text, link, link hover, tool text and tool count, and they are checked in both themes. The light status text and tool text, which come from the palette's `WindowText`, now get checked too. With a light palette they should pass. The dark-only surface luminance loop moves into an else branch. The early return moves below the contrast loop, so `e.caret == e.text` and the non-empty icon recolours stay dark-only. The empty icon recolour check stays in the light branch.

The test should pin four things. The light panel and window keep their exact surfaces. The hover red and count green keep their hue. All five window pairs meet `kMinTextContrast` in light as well as dark. The dark checks stay as strict as before.